When a driver file is refused, the user is only told that the file has the wrong format, with nothing about where or why. The report should also name the line of a text file, or the item of a binary one, and say what was expected there: a number, a whole number, a quoted text, more values, a format mark, and so on. That way a hand-edited file can be fixed without guessing.

Today `TextRecordError` is a plain `std::runtime_error` that carries only a short English message. `clsLoudspeaker::Load` catches any `std::exception` and calls `ReportFileFormatError(ctx, path)`, so what went wrong is thrown away. I want the exception itself to carry a problem kind and a place. I'll add a `FileFormatError` base holding a `FileProblem`, a place number (0 meaning not known) and a flag saying whether that number is a line or an item. `TextRecordError` will derive from it, and binary readers can use the base too. The caller then passes the failure on, and a helper builds a translatable "Line %1: %2." or "Item %1: %2." text. It returns nothing when the place is 0 or the kind is `Unknown`, so old throw sites keep the generic report. I don't want to parse the message strings, because they are English and not stable.

To name the line, the reader needs to remember where the last field began. `ReadRaw` will record `fieldStart_` after skipping blanks. `Line()` counts line ends only up to that point, and only when a refusal asks for it, so normal reading stays linear. A lone CR counts as a line end, and a CRLF counts once. A read past the end reports the line the reader is on at that point. Every throw site in the decoders needs the right kind. `ReportFileFormatError` also takes the failure now, so its other callers still need a look. Tests should pin down the line count with LF, CRLF and lone CR, a fault on a later line, the past-the-end case, and an empty text when the place is 0.